When a worker hands a page back as a packed DIB, decoding it copies every pixel row out of the received message into a newly allocated image. For a short moment the page therefore sits in memory twice, once in the message body and once in the image. Large scanned pages make this expensive. When the caller is willing to give up the received buffer, the decoded page should use those bytes directly as its pixels, and the result should match what ordinary decoding gives: palette, resolution, row order and every depth and width. Truncated or malformed input must still be refused.

Today DecodeDib reads and checks the header, reads the palette, works out the row count, whether the rows are stored top-down, and the start of the first row. It then calls BuildDibImage, which computes the stride, checks that the rows fit, creates an Image, fills in the palette (black past the DIB's table), memcpy's each row, flipping the order when top_down, and sets the DPI from the pixels-per-metre fields. All of this happens in a single call, and the caller ends up with nothing except a finished Image. Code that wants to keep the source bytes as the pixels has no access to the layout. It would have to parse the header a second time, or pay for the copy.

My plan is to split DecodeDib at the point where it stops reading and starts copying. ReadDibLayout will do all the parsing and validation and fill a DibLayout: width, rows, bpp, top_down, start, stride, palette, xdpi, ydpi. The truncation check on stride times rows moves into it, so a layout that comes back is one whose rows have been checked to lie inside the DIB. BuildDibImage then takes the DIB and its layout and does the copying. DecodeDib becomes ReadDibLayout followed by BuildDibImage, and its behaviour should stay as it is. I considered just exposing DibHeader and letting callers redo the arithmetic. I rejected it because the stride formula, the start offset with its unused colour table, and the bounds check would then exist in two places.

The rule "black past the end of the table" is needed both here and in the new Image path. So it goes into a small exported DibPaletteEntry, which also guards against negative or out-of-range indices. BuildDibImage loops over image.PaletteSize() and calls it. That replaces the two loops it has now, which give the same result.

Outside this file, Image::ReadPackedDib gains an overload that takes an rvalue vector and an offset. For bottom-up rows it memmoves the rows to the front of the block, resizes the block and adopts it as pixels_. For top-down rows it falls back to the copying path and then releases the block. On failure, meaning an offset past the end or a bad layout, the block and the image must stay as they were. DecodePage gets a matching rvalue overload that strips the 8 DPI bytes. One thing I need to confirm is that Image's own stride equals the DIB stride of 4-byte-aligned rows. The adopt path depends on that, as BuildDibImage's memcpy of a full stride already does. Another is the casts: rows is int64_t and gets cast to int for the height. The range checks inside ReadDibLayout should already bound it, but I want to check.

Edge cases: pixel_offset of zero, which puts the rows after the header, palette and any unused table for depths above 8. A start past the DIB's size. Top-down DIBs. Depths above 8, which have no palette. A DIB whose colour table is shorter than 1 << bpp.

Tests should check several things. For every depth, several widths, and offsets 0 and 8, the kept image's Bits().data() should equal the block's original pointer. The block should end up empty. Colours, depth, pixel size and DPI should match both the source and the copying ReadPackedDib. A top-down block should decode correctly and still be released. A block that is one byte short, or an offset past the end, should be refused and leave both the image and the block untouched. In the protocol, DecodePage on a moved body should reuse the body's bytes and reproduce the page.